The accessibility test that checks what a screen reader hears when colours and readability warnings change is fragile and partly wrong. It hooks the process-wide accessibility event stream and picks notifications out by object name. It expects a TColor of 0x123456 to be read out as "123456", although colours are shown as RRGGBB, which is "563412". On restoring a colour it only checks the start of the warning text. I want a test that follows each announcer directly and pins the exact words for both colour and warning announcements. The precise wording for each kind of readability change is already covered by the readability marks tests.

Today changesAreSpokenAsNotifications installs RecordEvent through QAccessible::installUpdateHandler. That handler copies each accessibility event that has an interface and an object into a global sentEvents vector: the sender's objectName, the event type, the role and the name at that moment. Spoken() then filters for ObjectShow events with the Notification role from a given object. A qScopeGuard uninstalls the handler afterwards. This works, but it replaces a process-wide hook, leans on a file-scope global that must be cleared by hand between steps, and ties the test to the exact event shape the announcer happens to emit.

I'd rather observe each announcer itself. I look up colorAnnouncer and readabilityAnnouncer as Announcer controls and check once that each has the Notification role and is visible to the form. Then I connect to its announced signal, which has to carry the spoken text, so I need to confirm Announcer emits that signal. Inside the slot I compare the accessible node's Name with the announced text. That keeps the real promise, that what a screen reader reads on show is exactly what was announced, without intercepting events. With this in place, SentEvent, sentEvents, RecordEvent, Spoken and the QScopeGuard include can all go, and the test needs shell/announcer.h.

The scenario needs rethinking too. It currently sets a white shadow to raise a warning and then restores it. It only checks that the restore warning starts with the panel prefix, because the exact wording of "readable again" and similar changes is awkward to predict here. My plan is to use the text slot (Color2) instead. I first assert that SlotWarning(2) is already non-empty, since the fixture theme's white text is hard to read on the search screen. Then I set the text to black. That should make the warning worse and spread it to more screens, and I check that it now starts with "Hard to read on the portrait screen". Both directions of the change are then ordinary warnings, so each can be compared exactly against "Media player text color: Text: " followed by SlotWarning(2). The colour announcements are exact as well: "Text is now 000000" and then "Text is now FFFFFF". The comment should point to readability_marks_test for the wording of each kind of change.

The last case has a real mistake. Panels()[12]->SetColor1(0x123456) is expected to say "Flying bubbles is now 123456". But a TColor literal is shown as RRGGBB, which reverses the byte order, so the spoken text is "563412". I'll correct the expectation and add a comment saying why, so nobody "fixes" it back. The earlier white cases hid this, because FFFFFF and 000000 read the same either way. For this case, the warnings list must stay empty after a short qWait(50), since a change that leaves every warning as it was must say nothing about warnings.

Some edge cases need care. The lists are cleared before each step so stale announcements can't leak in. The readability label must have text before any signals are connected, so the initial computation isn't counted. Each list compares the entire sequence, which pins "each once", not merely "at least once". Capturing the list pointer by value in the structured-binding loop avoids capturing the binding itself.

In the readability marks test, the table loop variable c shadows a local c that the cases table uses. I'll rename it to row so it reads clearly.